Repeating tasks do not survive a trip through a CalDAV server. A weekly to-do made on a phone should arrive here still weekly, and a monthly task made here should reach the server with its rule. Ticking off a repeating task should move the server's copy to the next date without completing the series. If it is completed or the rule is dropped, the phone loses the chore. Today the rule does not travel, so a second computer sees a one-off task. This should work the same against Radicale and Xandikos.

The sync code writes a to-do for a new task through `created` and updates an existing server copy through `patched`. Besides the uid or the server's existing text, both take only the task row, the date format, today and now. Neither is given the task's repeat rule, so nothing writes an RRULE for a task made here. On the way in, `read` fills only the row, so a rule the phone set is probably dropped. `patched` compares fields one by one and rewrites the ones that differ. A changed due date on a repeating to-do therefore moves DUE but leaves DTSTART where it was. Another program then works the series out from the old start.

I will pass the stored rule into `created` and `patched` and write it with `TodoProperties::writeRule`, anchored on the task's date. That date is the sort key's date, or the date cell's if there is no usable sort key. `read` will also hand back the parsed rule. When the Due field differs, I will shift DTSTART by the number of days the task's date moved. The shift happens only if the to-do has both a DTSTART and an RRULE and the move is not zero. I could recompute DTSTART from the rule, but shifting by the same number of days keeps whatever start the other program chose, for example a time of day. It also keeps the next occurrence that program computes equal to our date. A due change with no valid date on either side leaves DTSTART alone.

The test device needs more before it can say any of this. `restart` has to install repeats with `IcalRecurrence::next` so ticking advances the task. The device also needs `ruleOf`, `setRule` and `dateOf`. `setRule` builds an every-one-unit rule from the task's own date. That is why the monthly rule should come out with the task's day of month, BYMONTHDAY=24. It probably also explains the 2026-12-24 series start the second device should see, assuming that is the fixture clock's date.

The test starts with a weekly task pushed from the phone with DTSTART and DUE both today. It then makes a monthly task locally and syncs. It checks that each side now holds the other's rule. After a tick it checks four things. The local date is a week on. Exactly one item is sent. The archive holds a done copy while the open one stays. On the server, DUE and DTSTART both move to the new date and RRULE:FREQ=WEEKLY is kept.

The test also checks that no COMPLETED appears. I unfold the server text on CRLF-space before searching, because long lines may be folded. Last, a fresh device syncs. It must see the weekly task on its new date with the rule anchored to the original start, and the monthly rule intact. That shows the start shift did not re-anchor the series.